The fire smoothing now takes one of several routes per row, depending on how hot the row's bytes are. There is a byte-lane route for rows with every byte below 32, a sums-of-three route for rows below 64, and a general route for any byte. The random-field checks only draw bytes from 0 to 255, so the two narrow routes are almost never reached. Switches between routes, and a single byte just too hot for a row's route, are not checked at all. I want the checks to cover every route, its limits and every change from one route to another, so a wrong result fails the run.

Today the random-field check draws every byte uniformly from 0 to 255 with a fixed-seed engine. It puts a run of zeros in front, from 0 up to just under four rows in steps of 7, and compares each field with the reference through `check`. Alongside it are the show-frame run, the lone-byte check and the all-255 field for the largest sums. A row drawn from 0 to 255 almost surely holds a byte of 64 or more, so a route chosen by the row's hottest byte would nearly always be the general one. A fault in the narrower routes, or in the choice between them, would probably pass unnoticed.

I keep the zero-stretch loop but run it once per top value: 31, 32, 63, 64 and 255. Each bound of the two narrow routes is then met both just inside and just outside. That also leaves the original 255 case in place. To reach every change between routes, I fill the field in bands of three rows. A band's limit, 31, 63 or 255, comes from one base-3 digit of a pattern number: the band index modulo 3 picks which digit. Looping the pattern over all 27 values gives every order of three neighbouring bands, so each route both follows and comes before each other one, including itself. Drawing whole bands this way is simpler than hand-building row sequences, and it stays deterministic through the same seeded engine.

Random fields seldom place one stray hot byte exactly where a wide read would miss it. So I add a check with a field of 31s holding a single 100, and a field of 63s holding a single 200. Each value is too hot for that field's route. The byte sits at every position from four before to three after the start of row 40, which covers each of a 32-bit word's four places on both sides of a row edge. It is then repeated two rows further on, so the hot byte lands in the row being smoothed and in rows nearby. Each case is reported by its position, and the new check runs from `main` after the lone bytes.

The all-255 field after the random loops stays as it is. The failure count and the message "fields smoothed differently" are unchanged. The tests should pin down that every route matches the reference at its bounds, after any other route, and when a single byte makes a row too hot for the route it would otherwise take.